Typing into the lookup box a word that starts no stored word stalls the keystroke. The box asks Hunspell for spellings on the spot, and the first ask also loads its dictionary. I want the list of near words to appear at once. The speller's stored spellings should join the list, ahead of the near words, once they are ready. An answer that arrives after the text has changed, after a pick, or after Enter closed the list must not change what is on screen. Typing has to stay responsive even on large tables.

Today WordSuggestions::Offer handles a typed text that is not a prefix of the shown word by calling Spellings(sought). That calls speller_.Suggest synchronously and keeps the stored spellings in the speller's order, capped at kMostSpellings. It then fills the rest from table.SimilarWords(sought, kMostEdits, kMostSpellings). So every such keystroke waits on Hunspell, and the first one also waits for the .aff/.dic load. The fix is to make the speller asynchronous. It gets an Ask(word) that hands the word to its own thread, and an answer callback that the window queues back onto its thread. The pages then get a SpellingsArrived(word, spellings) that forwards to the suggestions when not Busy().

In Offer, the near words are computed right away and kept in a member near_, and they are shown alone. I record the sought text in asked_, clear answered_, and call speller_.Ask. When the answer comes, SpellingsArrived checks it against asked_. Merged(spellings) then does what Spellings did: stored spellings first, taken as stored via the bookmark dance so the lookup's word stays current, then the kept near_ words, deduplicated and capped. It shows the result only if it is non-empty and differs from words_. I could recompute SimilarWords on arrival, but keeping near_ avoids redoing the scan and keeps both lists built from the same text. The Chinese branch keeps its own words/entries locals. The prefix case now calls Hide() explicitly, since the old fall-through Show with an empty list is gone.

Staleness is the main edge case. The speller keeps only the latest pending word, but an answer for an earlier text can still be in flight. So Offer clears asked_ first thing. Hide clears it too, which covers Enter closing the list and the empty or non-GBK branch. A pick must also stop late reordering, so WordAt becomes Take, which clears asked_ and is non-const; Lookup::SuggestionPicked has to call Take. Matching on the word text rejects answers for an older text. An answer that merges to nothing leaves the near list as it is, rather than hiding it.

Other call sites change too. FormMain builds HunspellSpeller with a callback that uses QMetaObject::invokeMethod with a queued connection, wrapped in Run. The speller needs a worker thread, a mutex, and a condition variable, and the destructor must stop and join the thread. Test spellers implement Ask instead of Suggest. The bench description should now speak of Hunspell answering on its own thread.

Tests should pin down several things. The near words show immediately, and the speller is asked exactly once with the typed text. After SpellingsArrived the stored spellings lead in the speller's order, as stored. A prefix of a stored word asks nothing. A late answer after a pick leaves the list alone. An answer for a text typed earlier is ignored. After Enter closes the list, an answer keeps it closed.